A BASIC program can use indirection (`?`, `!`, `$`) to write anywhere in memory, including the interpreter's own variable records. If it overwrites a chain link or list head, an array descriptor pointer, or a string descriptor, the interpreter follows the bad value as if it were trusted. It then reads outside memory and crashes, or loops forever on a link that points back into the chain. It should instead report a BASIC error such as "Address out of range", or stop the walk cleanly. A misbehaving program should never take the interpreter down or hang it.

Today the variable lookup in `search_chain` follows `rec` from the head in the fixed area until it reaches zero. It trusts every link, and `rec_ptr` turns each one into a raw pointer. `create_var` walks to the tail with `Memory::ptr(next)`, which assumes every record lives in the heap, and then writes the new link through that raw pointer. `array_count`, `array_element` and `assign_array` read an array descriptor with `rec_ptr`, or an equivalent inline ternary, and then read `d[0]` dimension sizes. Nothing checks that the descriptor, or its trailing size words, lies in memory. In `load`, a string variable's address and length are read from the 6-byte record and handed straight to `Value::string`. All of these structures sit in memory that a program can reach through indirection, so one stray `!` can turn any of them into a wild read, or into a cycle in a chain.

For chain walks, I want a cheap validity test plus a step bound. The class header gains `record_ok`. A record is acceptable in the fixed area only at or above `fixed::SysVars` with 16 bytes to spare. Anywhere else it is acceptable only if `mem.valid(rec, 256)`. `kMaxChainSteps` (1u << 22) catches loops, because checking every address cannot detect a cycle. `search_chain` is a static helper that gets only `Memory&`, so in this file I add `rec_valid` with the same rule rather than thread the interpreter through. The two copies must stay in step. An invalid or looping link simply ends the walk, so the name counts as not found. Raising an error there would make the program unable to create a variable at all.

`create_var` needs more care. The tail walk has to use `rec_ptr`, because a system variable in the fixed area can be a valid record. When the walk stops early on a damaged link, `link_addr` holds the last good record, and its link is replaced by the new record. That drops the garbage and keeps the chain usable. The final write must also go through `set_fixed32` when `link_addr < fixed::Size`, not `Memory::ptr`. I still need to confirm what `link_addr` starts as when the head itself is damaged. It is probably the head offset, which would make the fixed-area branch the one taken.

For descriptors I prefer to raise rather than continue. A bad array pointer has no sensible fallback, so the header's `descriptor()` calls `mem.at` twice: once for the dimension byte, then for `1 + 4*d[0]` bytes. Presumably `mem.at` reports "Address out of range" on failure. `array_count`, `array_element` and both descriptor reads in `assign_array` should use it, so that every path is checked the same way. For strings, `load` calls `mem.at(a, d[4])` only when the length is nonzero. An empty string with a stale address is harmless and should stay legal.

The same reads happen elsewhere, so the other files change alongside this one. `factor` gets the string check. The compiled `operand` path and the statement-slot array store use `descriptor()` and bounds-check each element address. The procedure and function definition lists get the same kind of walk guard, and `enter_call` raises `BadCall` if a definition points outside program or library text.

Tests should cover several cases. Overwrite a string variable's address word with an out-of-range value and print it: that should raise an error, not crash. Do the same to an array's descriptor pointer, then index and assign the whole array. Point a variable record's link at itself, then reference and create further names: both should finish, and a new variable should work afterwards. Point a link at garbage and check that names after it read as fresh. A zero-length string with a junk address should still load as empty.